The sample drawings we generate for testing are not good enough to check the new lengths and areas. Their round solids are written with the fields in the wrong order and with angles in degrees rather than radians, so anything that measures them reads nonsense. The rooms also lack what real drawings carry: partial elliptic arcs, round solids of every fill kind, repeated window and door marks, and the clutter of drawings from other firms (duplicate lines, zero-length lines, empty or blank texts). I want the generated plans, in both the plain and the real style, to contain all of these, written correctly.

Today PlanWriter::RoundSolid takes start and end angles before flatness and tilt, and writes them in that order. Every caller passes 0 and 360, or 0 and 180, as if in degrees. That was harmless while only counts were taken, since a count does not care what the numbers say. Now the reports compute lengths and solid areas per layer, group, colour, line type and width, and these test drawings must feed that. So the records have to be right: centre, radius, flatness, tilt, then start and sweep in radians, then the last value. The comment I am adding names that order.

I am reordering the parameters to match the record instead of keeping the old signature and shuffling inside the writer. That way a call reads in the same order as the file it produces, and a wrong call stands out. For the angles I am adding a constant kTurn of 2π from std::numbers, which needs <numbers>. That lets the solids be written as kTurn, kTurn / 2 and kTurn / 4 rather than long decimals. The existing sc, se, so and sg calls move to the new order. The full circle's flag on the first sc becomes 100, se keeps 1, and sg becomes a half turn. The ring so keeps 150 as its inner radius.

Areas need every fill shape to be exercised, not only full circles. On the floor layer I am adding four circle solids. Going by the order the comment gives, they are a quarter sector with last value 0, a half-circle segment with 5, the corner outside a quarter arc with -1, and a flattened, tilted half sector with flatness 0.6, tilt 0.5236 and last value 0. The real-style room gets a full circle, a quarter whose tilt goes through Noisy, and a ring, all scaled by 1.05 like the rest of that room. The ring's inner radius is scaled as well, so it stays in proportion.

For lengths I am adding a partial elliptic arc from 30 to 210 degrees next to the existing full one, in both styles. Arc drawing still takes degrees, as it did, and it reuses the room's random flatness and tilt. That way circumference code meets a partial sweep of an ellipse, not only whole circles.

Beyond measurement, the generator should look like received drawings. I am adding three "ch" texts as window and door marks, two of them the same mark "WD1", so that repeats are counted as repeats. A new layer 9 then gets a grid line drawn again, a line of zero length, an empty text and a text holding only a full-width blank. These are edge cases for the new totals. The zero-length line should add nothing to any length, and the empty and blank texts must not break text handling. The duplicate line's length probably counts twice, since it is a separate element.

A test over a generated plan should pin down the figures each fill kind gives: sector, segment, outside corner, flattened sector and ring. It should check the length of the 30–210 elliptic arc, and that the zero-length line and empty text are counted without disturbing the totals. I still need to check whatever reads these records to confirm it expects this field order and radian sweeps. Any stored expected output from these generators will change and must be regenerated.